A block If, ElseIf or While whose condition starts with a signed number is mistranslated. Examples are "If -5<3 Then", "ElseIf -1<x Then" and "While -1<a". Programs with such conditions misbehave. These heads should be recognised like any other, while "Case -1" keeps working as it does today.

The statement normaliser joins a keyword to a following sign, so "If -5<x" reaches Translator::classifyBlocks as "If-5<x". The head checks there test the upper-cased statement with startsWith. So I suspect the joined text fails at least the If or While head match and is then treated as something else, such as an assignment or call. Case already copes with "Case-1" where it stands, so I leave Case alone. Changing the normaliser would probably affect more than block heads. Instead, at the top of classifyBlocks I put the blank back when ELSEIF, IF or WHILE is followed directly by '-' or '+'. I check ELSEIF before IF. The test looks only at the character right after the word, so it cannot match a longer identifier that merely starts with one of these words.

Translator tests should pin the exact output for a nested "If -5<-3 Then / While -1<a" pair. Interpreter tests should run a While loop with a signed condition, and cover If, ElseIf, a leading plus, and a one-line If with a false signed condition.